In the tuning window, writing a parameter back to the ECU without editing it can change its value. The value gets re-encoded from the rounded text shown on screen instead of the number the ECU actually holds. Unedited values should go back exactly as they were read, from EEPROM or RAM.

The TuneVar struct keeps only the texts for a parameter: InitialText and CurrentText, both defaulting to eight spaces, along with limits such as MaxValue. When a value goes back to the ECU, the only source is that text, which is the stored bytes converted to display units and rounded. Converting it back to bytes can land on a neighbouring number, so a parameter the user never touched can drift with each apply or store. To fix that, I'll keep the raw numbers beside the texts: InitialRaw from the EEPROM read and CurrentRaw from the RAM read, both int32_t. I'd rather do that than try to make the rounding reversible for every conversion.

A raw value is only valid while its text still matches it. So -1 means "not read since the texts were last reset", and anything that changes a text must also set the raw or put it back to -1. When the raw is -1, the tuning window's write path should fall back to encoding from the text. I'll need to look over every place that resets or edits texts, including the periodic re-read, and probably the installation-setting struct that follows. A test should read a value whose conversion rounds, write it back unedited, and check that the bytes sent equal the bytes read.